The same check for "a file that opens and reads" is copied three times: in the Qt font configuration code, the help page lookup and the WinApp help command. A folder can open on some systems without reading. The copies can drift apart, so they should share one check.

Today QtFontConfig keeps its own IsReadableFile in an anonymous namespace. It opens the path with fopen in "rb" mode and returns false if that fails. Otherwise it reads one character and counts the file as readable when fgetc gives something other than EOF, or when ferror reports no error. That second branch lets an empty file pass and makes a folder that opens but fails to read fail. HelpPage and WinApp carry byte-for-byte copies of the same function. I want one definition in the framework, in morvex::fw, and each of the three places calls it.

I move the body unchanged into a shared framework/ReadableFile header and its source, so behaviour stays exactly the same. In this file I drop the anonymous namespace and the cstdio include and include the new header. HelpPage sits in morvex::app, so it needs a using declaration. WinApp and the Qt code already sit under fw and resolve the name directly. The build files probably need the new source added. A test should pin down three cases: a normal file is readable, an empty file is readable, and a missing path is not. Where the platform allows, it should also check that a folder is rejected.